The print code and its tests still use cryptic, inconsistent names: type names with "cls" and "mod" prefixes, a message-box helper named after an unclear "ZRK" abbreviation, shortened enums for message buttons, icons and results, Hungarian-prefixed line fields, and text helpers and an options reader named in shouting capitals. Newcomers cannot tell what these do from their names, and the mix of styles makes the code hard to search and review. Rename them to plain, descriptive names in one consistent style, with no change to behaviour, so the code reads clearly and the existing tests still pass.

The table-of-contents tests build routines as `clsRoutineInfo` values through a local helper called `Routine`, and they read the list back through `options.INIRead`. They check message boxes with `MsgIcon`, `MsgButtons` and `MsgResult`, read `lStartLine` and `lEndLine` from a routine, and build `config::modZRK_MsgBox` from `config/ZrkMsgBox.h`. The code under test uses the same names. The print run class is `modQLProcedures`, and the text helpers are `model::Trim`, `UCase` and `LCase`. None of this is wrong in behaviour. The names just say little: "ZRK" is unclear, "mod" and "cls" describe what kind of source unit something is rather than what it does, and the `l` prefix on the line fields is Hungarian noise.

I am renaming across the project in one pass rather than adding aliases. Aliases would keep both spellings alive, and readers would still meet the old ones in grep results. The new names describe the role. The routine record becomes `Routine`. The message helper that lets the user silence repeated warnings becomes `SuppressibleMessages` in `config/SuppressibleMessages.h`. The message enums become `MessageIcon`, `MessageButtons` and `MessageResult`. The line fields become `startLine` and `endLine`. The options reader becomes `read`, and the text helpers become `trimBlanks`, `upperCase` and `lowerCase`. I am picking `trimBlanks` over a bare `trim` so it does not read as `QString::trimmed`, which may strip a different set of characters. I am not touching what these helpers do.

In this test file, renaming the type to `Routine` collides with the existing helper function of the same name. A function and a type with one name in the same scope would shadow each other and make `const Routine group = Routine(...)` ambiguous or simply confusing. So the helper becomes `makeRoutine`, which also says what it does. Every call site changes with it: the aggregate, the "Go" sub, the contents pseudo-routine, the dependency parent built with `std::make_shared<Routine>`, and the dependency report itself.

Other files have to follow. The print run constructor takes `config::SuppressibleMessages&` and its methods move to `PrintRun::`. `AskSuppressTocNotes` takes the renamed type. `MakeTocRoutine` makes a `model::Routine`. The TOC list and TOC text code call `trimBlanks`, `upperCase` and `lowerCase`. Any remaining includes of the old header have to go too, or the build breaks. I will search for each old spelling until none is left. One comment in the indexing test names the form file `frmMain`. I am updating it to say `MainWindow`, but I still need to check that the fixture and the expected keys agree with that name, so the comment stays accurate.

The edge cases are about the strings, not the code. Stored INI keys such as "modA.bas|Public Sub New", the section "App.vbp:TOC List", message texts like "No TOC data found." and the "Move print history?" title must stay exactly as they are. They are file content and user-visible text, not identifiers. A careless global replace of "Routine" or "mod" could damage them, so I will rename by symbol and not by raw text.

The test's role is to pin down that nothing moved. Every `ExpectStored` value, the status progress strings, the box titles, icons and buttons, and the `(path, startLine, endLine, history)` tuple for the contents routine keep their expected values. If the whole suite passes unchanged apart from the spelling, the rename is behaviour-neutral.